On the label control, a right or middle double click loses its second press. The first press raises MouseDown, but the second one, which the system delivers as a double click, raises nothing, so handlers that count presses or react per press miss one. Every right or middle press should raise MouseDown with its button mask (2 right, 4 middle). A left double click should stay as it is: its second press raises DblClick and no MouseDown.

Today VbLabel handles its own mouse input and re-emits it as signals, which pflabel simply forwards. Its mousePressEvent emits MouseDown. Its mouseDoubleClickEvent handles only Qt::LeftButton: it clears pressedLeft_ and emits DblClick. Qt delivers the second press of any double click as a double-click event, not a press, so for the right or middle button the second press ends in that handler and is dropped. The fix is to treat a non-left double-click event as an ordinary press that raises MouseDown with the button and shift masks and the position in twips. The left branch keeps its behaviour, including clearing pressedLeft_ so the release that follows raises no Click.

While I am on this, I am moving the mouse handling out of VbLabel and into pflabel. pflabel sets mouse tracking on lbl_ and installs itself as an event filter there, and the signal forwarding goes away. The emitted signals then belong to the control, and VbLabel becomes a painting-only widget whose comment says its owner handles the input. The controls also now sit in the vandralis namespace, so this test file needs a using-directive. The test should loop over right (mask 2) and middle (mask 4). For each it sends a click and then a double click, and pins down two MouseDowns, the second carrying the mask, and no DblClick. A final left click plus double click must give exactly one MouseDown.